The code that reads a scan result back from an exported ncdu file has to build a whole scanner context just to reuse two pieces: the bounded "largest files" ranking and the per-type tally. The same is true of anything else that wants those result pieces. The scanner's state and the shape of a finished result are tangled together. I want the result side to stand on its own, so that importers and the snapshot code can build a result without the scanner. The walk must keep producing the same largest-files list, and the duplicate threshold must behave as it does today.

Today `ScanContext` owns the largest-files list directly. It keeps a `std::vector<RankedFile>` heap plus a `walk_seq` counter. The `offer_largest` template takes the next sequence number and returns at once when `top_n` is zero. If the list is full and the new size is not above the front's size, it also returns without calling the entry builder. Otherwise `push_largest` pushes onto the heap and pops the entry that leaves first whenever the list grows past `top_n`. `largest_files` sorts with `ranks_below`, which puts size descending first and walk order among equal sizes, then moves the entries out and clears the list. None of this needs threads, status, candidates or the skip list. Even so, the ncdu reader constructs a `ScanContext` only to use its counts, `largest_files` and `types.take()`, and it pulls in walk headers for `add_child` and its own `sort_children`.

I plan to move the ranking into a small type in the result model that is constructed with the limit. It gets an `offer(size, make_entry)` that keeps the lazy-build behaviour and a `take()` that returns the final order and empties the list. The type tally already has a counterpart there. `ScanContext` will hold these members, and `offer_largest` and `largest_files` become one-line forwarders, so the walk code does not change. I could have left the reader in the scanner and kept it on `ScanContext`, but that keeps the dependency pointing the wrong way. The reader can instead hold a small tally of its own with the list, the counts and the types.

The tie rule must survive the move exactly. A full list keeps its earlier entries when a later file has the same size, and equal sizes come out in walk order. `top_n` of zero keeps nothing and never calls the builder. Because the list now gets its limit at construction, `make_context` has to set it from `options.top_n`. Otherwise it probably falls back to whatever limit the default constructor gives. `candidate_threshold` currently lives with the records code. Since it only matters to scanning, it belongs with the context: NaN or non-positive input gives 0, 2^64 and above gives the 64-bit maximum, and anything else is truncated. The snapshot code switches to the result names for `TreeVisitor`, `NodeView`, `FileEntry` and `ScanResult`, and the reader moves to the result side with it.

Tests should pin down a few things. Equal-size ties should keep the first-met entries and list them in walk order. `top_n` of zero should return an empty list without invoking the builder, and a rejected offer should not invoke it either. `take` should leave the list empty. A multi-root ncdu import should still report the same files, dirs, errors, types and top files as before. `candidate_threshold` should be checked for NaN, negative, zero, fractional and overflowing megabyte values.